The demo's fast-path equivalence test only checks the native code against the exact paths with the frame log taken at the end of each frame, and only with native code on. Two gaps remain. A mid-frame stop at line 240 can land inside the native code's batched loops. With native code off (--interp-only), the interpreter stamps the RAM routine's ring event inside an open batch. Both can make the two paths disagree without anything noticing. The demo test should also cover a mid-frame frame-log run and an interpreted run.

Today each DemoCase row carries an alignment, a first frame and a frame count. The test sets cyc_native_enabled to 1 unconditionally before comparing the native run against the exact paths. The shared harness now also compares each frame's frame-log record and the event ring, and it can stop each frame at line 240 through frame_log_mid_frame. The demo rows never ask for that stop, so the case where it falls inside a batched loop of the native code goes untested. The ring now stamps events with cyc_machine_cycles() rather than cyc_hw.cycles, so that cycles of an open batch count. That matters when the interpreter runs the RAM routine, which is exactly the path the demo never exercises with native code off.

I will give DemoCase two defaulted flags, mid_frame and interpreted. Existing rows stay as they are, and each flag goes into the case's printed description and its test name, so every row remains a distinct CTest test. The test passes mid_frame into frame_log_mid_frame and sets cyc_native_enabled from interpreted. I am adding rows to this parameterized suite rather than writing a separate test, because the harness already does the comparison.

cyc_native_enabled is global state. An interpreted row would leave it at 0 for whatever runs next, so the fixture's TearDown puts it back to 1. I will add two rows, both at alignment 1 starting from frame 0: a mid-frame run of 500 frames, and a mid-frame interpreted run of 400 frames. The test should pin down that every frame's digests, frame-log record, final dumps and ring match on both paths, and that the frame count reached equals the requested count.